When a flux boundary string sits on a dry bank above the water, the four-line "Problem distributing flow" warning prints every time the flux is shared: twice per outer iteration, and so several times in each step. The screen fills with repeats. The warning should appear once per time step, however often the flux is shared in it.

Today the dry-bank test only asks for at least six "Problem distributing" occurrences over a three-step run. That matches the current behaviour, where the warning comes out in each of the step's two shares per outer iteration, so every share that finds no wet cell repeats the same four lines. The volume check and the line format (label prefix, " m^3/s") are fine as they are. Only the repetition is the problem. I want the warning tied to the time step, not to each call that shares the flux. That probably means noting that the step has already warned for that string and resetting the note at the start of each step, rather than silencing the warning outright. Otherwise a bank that stays dry in later steps would go quiet, and the reader would lose the per-step record.

The test should now pin the count exactly at three, one per step, instead of a lower bound. An exact count catches both failures: a warning that still repeats within a step, and a suppression that also wipes out the later steps. The comment above the test should say "once in each time step however often it shares the flux", and the one at the count "once in each of the three steps". I still need to look at how the sharing routine knows which step it is in, so that it can reset the flag there.